A position closed down to 0 lots still follows its contract's quote. Every step moves its last price, so a fresh record of it is published even though nothing meaningful changed, and settlement rewrites it too. A flat position should keep the price it was last marked at, carry no margin, value or profit, and not be republished as the quote moves, while held positions beside it keep following their quotes. Separately, when an option on a stock or fund expires and is exercised, the note calls the underlying's price a settlement price; such an underlying's price is its close.

Today `FuturesBook::Recompute` copies the quote's last price into every position in `positions`, flat or not, and `Settle` does the same with the settlement price, falling back to the last price. For a position with no lots on either side this changes nothing that matters, but the changed `last_price` is enough to make the record look modified, so it is probably published again every step. The cure is to give the position record a `Flat()` check that is true when both the long and short sides have zero volume, and to skip flat positions in both `Recompute` and `Settle`. The position then keeps the price it was last marked at.

`Aggregate` needs more than a skip. It resets the account sums and then, per position, fetches the `LotTerms` and calls `MarkSide` on each side; when `Lot` fails it simply continues, leaving whatever side figures were there before. If I only skipped flat positions, their sides would keep the float profit, position profit, margin and market value from their last mark. So for a flat position I zero those four figures on both sides and move on, whatever the contract's terms say. A flat side should have zero of each anyway, but setting them explicitly means no leftover figure can show up in the record. A position that later reopens is no longer flat, so it picks up quotes again straight away.

The expiry note in `CloseExpired` hardcodes " 结算价 " after the underlying symbol. I add a small helper that looks up the underlying's `InstrumentTerms` and returns " 收盘价 " when `terms.stock` is set and " 结算价 " otherwise, including when the lookup fails. It uses the same surrounding spaces, so the note reads as before for futures underlyings.

A test should hold one contract closed to 0 lots and a second one open. It should then move both quotes over a few steps and check three things: the flat position's latest record is the very same object as before, the held one's last price follows its quote, and the balance tracks only the held position while the account identity still holds. Checking the note wording for a stock-underlying option would also be worth a test, if one can be set up with the existing fixtures.